The fault tests run the programmer on the simulator through a separate helper of their own. That helper duplicates what the end-to-end session helper already does, and it returns a different result type. The example-file loader is also private to one test file. I want every test to drive a whole programmer run the same way. The fault tests should pass their own object file and command line, and any test should be able to read example files. Then the two run paths stop drifting apart.

Today RunSession takes only an optional in-memory object text. It builds a MemoryObjectFile from it, passes "test" as the sole argument when a file is given, and runs the programmer through RunOnCircuit. The fault tests need a file they build themselves, such as a ChangingObjectFile over a real path, and a command line of their own. That is probably why they reached for RunOnSimulator. I am splitting RunSession in two. A lower overload takes an ObjectFile reference and an argument vector and wraps RunOnCircuit. The existing overload becomes a thin layer over it. Only the in-memory overload can set fileLeftOpen, because only it owns the MemoryObjectFile. Callers of the new overload keep their file and can check it themselves.

The fault tests then switch to SessionResult. The oscillator test reads simulatedNanoseconds instead of nanoseconds. Whether the faults helper can be deleted still needs a look. I am moving the Example loader out of the examples test into a shared ExampleFile and opening the file in binary mode, so line endings reach the parser as they are on disk. The existing example tests should pass unchanged. The fault tests should give the same exit codes and screens through the new path.